Parts of the source no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped or hand-aligned where the formatter would join or align them differently. This touches tests, the benchmark and the filesystem code. Running the formatter on the tree should produce no changes, so format checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same.

In arrange_linkMovesNoVersion the born initializer is laid out by hand in four rows that continue after the opening brace. The final QCOMPARE of order against the expected QStringList also continues at a hand-picked indent. The formatter, probably clang-format with the project's settings, wants something else. It breaks right after the brace and packs the pairs into aligned columns, which is where the extra spaces before {"app-3.exe", 5} come from. It also moves the list argument of QCOMPARE onto its own lines. The same drift shows up elsewhere. There are over-long assignments in SafeFs::statEntries and TestLongList, the snprintf call in statAt, and printf and std::max calls in the benchmark that the formatter would now pack oner fewer or more lines.

I run the formatter over the whole tree rather than adjusting each spot by hand. Hand edits would only drift again. The column alignment the formatter inserts looks odd, but I keep it so that a second formatter run leaves the file alone. I change no values, names or order of entries, so the expected order and targetIndex of 0 stay as they are. Tests should pass unchanged, and a dry run of the formatter should then report nothing.